When an ion identification is shown, the pattern plot compares the measured peaks against only one candidate, and the user has no way to choose which one from the plot. The user should be able to pick any candidate from the plot pane. The plot, the results page and the stored selection should then all follow that choice.

At present CMainFrame::ShowStoredResultsInPlot only hands StoredResultsPlot() to the plot view when the pane exists. Nothing tells the pane which candidates an identification has or which one is selected. The pane now offers a candidate list through ShowCandidates and a candidateChosen(int) signal, so the frame has to feed that list and react to the choice. When showing results, I turn the check for a missing pane into an early return and pass output::CandidateChoices(document.state) with state.identification.selected. I pass an empty vector when document.readyForCalculation is set, because the results are stale or absent then, and the pane hides the list when it is empty. For other kinds of results I expect CandidateChoices to return nothing, which hides the list too, but that needs a check.

In CreatePlotPane I connect candidateChosen to calc::SelectCandidate on the document state and then emit the document's changed(). That signal is the same one the view's click-to-select emits, so the page and the plot probably redraw through that one path instead of my refreshing each by hand. ShowCandidates blocks signals while it refills the list, so redrawing does not loop back into a choice. A test should check three things. Picking index n sets selected to n and refreshes the plot. The list hides when there are no candidates or the document is ready for calculation. A selected index past the end leaves nothing current.